Views follow language changes by listening for a "languageChanged" notice on a shared notification center. The localization manager already emits its own change signal, so two announcement paths exist. They can drift apart, and every view has to be handed a notification center only for this. Views should follow the localization they actually read their texts from, and a change in any other localization should not touch them.

Today `LanguageChangeListener` takes a `NotificationCenter&`. Its static `follow` registers an observer for `NotificationNames::languageChanged` with `context` as owner and calls `retranslate` on each post. The constructor calls `follow` to rebuild its content. The `LocalizationManager` is constructed with the center too and posts the notice. The tests show it also emits `currentLanguageChanged`, so the same event travels twice, and the notice carries the code in its object. I want the listener and `follow` to take a `LocalizationManager&` and use `QObject::connect` to `currentLanguageChanged` with `context` as the receiver. Qt then drops the connection when `context` dies, which matches how the observer lifetime works now. I'm keeping the static `follow` shape so every caller changes the same way.

This reaches past this file. The header's forward declaration, signatures and comment need updating. The `LocalizationManager` constructor loses its center argument. `DataManager` takes a localization in place of the center. Every other caller of `follow` or the listener probably needs a look too. For tests, the listener's rebuild should ignore a change made on a separate manager. Choosing the already-current language should still announce once. When the signal fires, the language should already be switched and stored.